Reading a stored mail file currently reserves a buffer of the full message-size limit, plus one byte, even for tiny messages. That wastes memory on every read. Small files should cost only their own size, while files over the limit are still detected as too long.

Today readMailFile opens the file and calls file.read(kMaxMessageBytes + 1). The extra byte lets readMime see that a message went past the limit. The trouble is that QIODevice::read(n) allocates n bytes up front before it reads anything, so each small message pulls in a buffer as big as the whole limit. I could read in chunks up to the limit, but that adds a loop for no gain. Simpler: look at file.size(). If it is greater than kMaxMessageBytes, keep the bounded read so the one-extra-byte signal still reaches readMime. Otherwise call readAll(), which sizes its buffer to the file.

There is one edge case. A file that is exactly kMaxMessageBytes long goes through readAll() and yields exactly the limit, the same as before. A file that grows between the size check and the read could come back larger than the limit. readMime should still notice that from the length, though I'd confirm how it compares. The file.error() check after the read applies to both paths unchanged. Tests should pin two things: a small file reads intact, and a file one byte over the limit is still reported as too long.